The Titles and Walls pages of the chart editor take the whole chart as their target, and a private index picks which title or wall is edited. These pages should instead target the edited title or wall itself. That way, opening a page on the Foot or the Back wall edits that object, and the generic page machinery and tests treat them like the other element pages.

Today TFormPlotTitle targets a TCustomChart. TheTitle() switches on FTitleIndex to pick Title, SubTitle, SubFoot or Foot, and SetEditTitle maps a title back to a combo index. The target never names what is actually being edited, so anything handing the page a title has to go through SetEditTitle rather than SetTarget. I'll make TheTitle() simply TargetAs<TChartTitle>(). Chart() will be derived from the title's ParentChart(). Titles() will list the four titles in combo order. CBTitlesChange will SetTarget to the chosen title, but only when not Loading(), when the index is in range, and when the title differs from the current one. That keeps the page's own fill from re-targeting it. FillControls will then sync the combo from the target's position and fall back to 0 if the title isn't one of the four. FTitleIndex and SetEditTitle go away.

The walls page gets the same treatment, with FWallIndex and SetEditWall dropped. Callers and tests must now pass chart.Title() or chart.LeftWall(). The walk test should compare dumps of the whole chart, because the walls page also writes chart-level wall settings. A test should check that switching to the Foot fills from it and writes nothing.